Tests that launch Vistrel.exe through the process helper cannot put anything into the temporary folder before the executable starts. The helper copies Vistrel.exe into the folder and runs it straight away. Scenarios that depend on files present at startup, such as config or input files beside the exe, cannot be tested. Tests need a way to stage such files before launch.

Right now VistrelProcess has two constructors. One takes the arguments and a debugLog flag, the other takes the arguments and a log file path. Both call Start, which copies Vistrel.exe from TestBinaryDir() into folder_, builds the command line and launches the process. A test gets hold of folder_ only after the process is already running, which is too late to place files the exe reads at startup. I'll give the bool constructor an optional std::function<void(const TempFolder&)> callback and pass it to Start. Start calls it after the copy succeeds and before the command line is built, so the exe is already in the folder and the callback can add files next to it. I pick a callback over a separate "create, then start" step because the constructor that starts the process stays as it is, and existing callers change little.

The log-file constructor passes nullptr, and Start checks the callback before calling it, so an empty function does nothing. The header declarations probably need the new parameter, probably with a default value so current call sites still compile. I'd still check those call sites. A test should show that a file written by the callback is present when Vistrel starts.